The tick driver counts how many port accesses a monitor tick costs, but only for plain monitoring. It cannot measure what fan control adds once an output is being driven. I want an option on the driver (users would pass it as --fan-control) that runs the counted ticks with output 1 held at a fixed 60 % from a fan-control file. The driver's one-line output should also say whether control was active, so that runs with and without control can be compared per tick. This matters because control writes registers, and its steady-state cost should be measurable.

Today the driver parses --model, --ticks, --hidden and --readbacks. It builds the window and, unless hidden, shows it, then calls processEvents. After that it points the counting port I/O at the chip's index port, snapshots the counts, runs the ticks and any read-backs, and prints per-tick figures for accesses, reads, writes and bank selections. Nothing in that path turns on fan control, so the numbers only ever describe monitoring.

I am adding a boolean option, fanControl, set by --fan-control, and adding it to the usage text. When it is set, I build a FanControlSettings with output 0 in FanMode::Fixed at duty 60. I save it to the folder under kFanControlFileName and load it through window.monitor().fans().load(file). I could set the settings on the controller directly, but going through the file exercises the same path a user takes. If SaveFanControl fails, or load returns a non-empty problem string, the driver exits with 1 rather than printing misleading numbers.

The important ordering point is the first control write. The first time control takes over, it probably writes the duty register, and maybe a mode register. If that happened inside the counted ticks, it would inflate the per-tick average. It would also vary with N instead of showing the steady cost. So right after loading I advance the fake clock with ++now and call window.pollOnce() once. All of this comes before io.indexPort is set and the before snapshot is taken. Whether one poll is enough to reach steady state depends on how the controller schedules its writes, and that still needs a look. With a fixed duty and no temperature input, one poll should settle it.

The output line gains fan_control=, taken from window.monitor().fans().anyControlled() rather than echoing the flag. That way it reports whether control actually took effect. A run where loading quietly left everything uncontrolled would show 0 and not be mistaken for a control measurement. The line stays a single line of key=value pairs with the new key after hidden. Scripts that parse by key keep working. Scripts that rely on the field order would need checking.

The cases a test should pin down follow from this. Without the flag, fan_control=0 and the per-tick counts are unchanged from before. With it, fan_control=1, and the per-tick counts should not depend on --ticks, which shows the first write stayed out of the count. A steady fixed duty should probably add few or no writes per tick. Comparing register_writes_per_tick between the two runs is the check that shows whether control keeps rewriting an unchanged duty.